The criteria-screen header, and the sources and tests around it, are laid out by hand. Trailing comments drift out of line, some declarations run far past the usual line width, and include lists are out of order. This makes the files hard to read and turns every later edit into whitespace noise in review. I want these files brought to one consistent layout: lines wrapped to a common width, trailing comments aligned, and includes sorted. Nothing the code does should change.

In the header, the `CriteriaRange` struct and the `CriteriaRows` namespace hold the declarative rows of the criteria screens. The trailing comments on the members are aligned by hand to a column that the layout rule doesn't use. In the `CriteriaRows` declarations, `unit()` has its comment much closer than `account()` does. `description(...)` with its comment is wider than the other lines, so it should wrap after its first parameter, with the comment kept on the continuation line. Nothing here is wrong in meaning. The problem is only that hand alignment doesn't survive edits, and one consistent layout avoids that.

I'll apply the project's formatting rules everywhere, not just patch the header. The other files have the same faults. They have one-line function bodies such as `valueOf` and `today`, if-statements whose body sits on the same line as a long condition, a long designated-initializer group in the year-end screen, and `QLocale` and `QRegularExpression` out of order in a test's includes. Fixing only the header would leave the mismatch in those places. In the struct, comments align only within runs of lines that each carry a comment. So `toName` and `toKey` break the runs, and each group gets its own column, not one column for the whole block. I'm keeping that behaviour and not forcing everything into a single column by hand.

Since only whitespace, line breaks and include order move, there's no edge case in behaviour to worry about. The only subtle points are that no string literals change, including the long Japanese message that now starts on its own line, and that include reordering doesn't shift any dependency. A test can't pin down layout. The check is that the build and the existing criteria and book-screen tests pass unchanged. A format check in the build would keep this from drifting again, but that still needs a look.